The test that opens a broken export session file answers the resulting alert with a hand-written retry loop. Other player tests are about to need the same "answer the alert once it shows" step, and copying the loop into each one invites drift. One shared way to do it is wanted.

Right now ExportSessionFilesBecomeJobs sends "answerAlert" with the "OK" button up to 100 times. It sleeps 100 ms between tries and stops at the first reply that has no MVPRequestErrorKey, because the alert shows up asynchronously after "open". The test client already gives a timed request wrapper and documentsWhen-style polling helpers. So the natural home for this loop is a member there, answerAlert(button), which returns the last reply the same way the loop does today. That means a successful reply, or the last error reply, or nothing at all.

The test's assertions stay as they are: the optional must be set and must not carry an error. I keep the same loop bounds and error check, so the behaviour does not change. The handler's reply now also carries "informativeText", which the helper's comment documents. That lets later tests check an alert's wording without adding another loop. I should still check whether the test file needs any of its includes once the sleep call moves out of it.